The grid formats numbers with display patterns in the style of the shop's old reports, but it does not match what those reports print. A value of 2.675 under "0.00" shows as 2.67 where the printout says 2.68. Patterns with sign sections, such as "0.00;(0.00)", are not understood: the whole string is read as one pattern and the result is garbage instead of "(3.50)" for -3.5. Number patterns should be interpreted one way across the program, so that a figure on screen matches the same figure on paper.

Today GridFormat::number parses the pattern itself. It takes the span from the first to the last of the characters '0', '#', ',' and '.' as the core, and keeps what lies outside it as a literal prefix and suffix. It counts the '0's and '#'s in the fractional part and lets QString::number with 'f' do the rounding. It then trims trailing zeros down to the minimum, pads the integer part, inserts thousands separators, and adds a minus sign unless the rounded text is all zeros. If there is no such span, or the value is not finite, it falls back to 'g' with 15 digits.

Two things are wrong. First, 'f' rounds the binary double, and 2.675 is stored slightly below 2.675, so "0.00" gives 2.67. The reports round half away from zero on the decimal value as written. Second, ';' is not a pattern character. In "0.00;(0.00)" the core runs from the first '0' to the last '0', so the fraction part takes in ";(0.00" and its zeros are counted as required digits. I could patch both inside this anonymous namespace. But the reports need exactly the same rules, and a private second copy would drift. So I am moving the work into a shared formatNumber/isNumberFormat pair in app/numberformat.h, with the rules written in its header comment. GridFormat::number then only keeps its fallback and delegates. The local helpers isPatternChar and groupThousands go away.

The fallback condition changes slightly. It used to trigger when none of '0', '#', ',' or '.' was present. Now it triggers when isNumberFormat rejects the pattern, and that header describes a number format as one with a digit placeholder. A pattern made only of ',' or '.' probably falls back now where it used to format. Non-finite values still fall back. The shared code must keep the existing behaviours the tests rely on. These include literal prefixes and suffixes such as "¥#,##0.00元", an empty result for zero under "###,###,###.##", carrying 999.999 to "1,000.00", and no minus sign on a value that rounds to zero. Whatever code prints the reports should probably call the same function; that still needs a look.

In the parameterized FormatCase suite, the existing cases should pass unchanged. I am adding two cases: "0.00" with 2.675 must give "2.68", which pins the decimal half-away-from-zero rounding, and "0.00;(0.00)" with -3.5 must give "(3.50)", which pins section selection by sign and shows the negative section supplies its own brackets without a minus sign.